When the gain computer's classic knee is handed a level that is not a number, it indexes its knee table with an undefined value, and with a zero knee width it divides by zero. NaN input should flow through without touching memory out of bounds. A regression test should cover NaN of either sign.

Today ClassicKnee compares X against T - K and T + K. A NaN X fails both comparisons, so it falls through to kKneeTable.Root((X - T) / K). Inside Root, a = fabs(u) * kSegments is NaN. The static_cast<int>(a) on NaN is undefined behaviour, and std::min cannot clamp that, so i can land anywhere. With K of 0 the division itself is 0/0 or a NaN divided by zero before Root is even reached. I would rather not add a special NaN early-return that chooses an output value. Instead I can make the index choice robust: compare a < kSegments first and take the last segment otherwise, which NaN also falls into.

I also guard for !(K > 0.0). That case goes straight to the Bezier evaluation with the collapsed control points, so there is no division. This also covers a negative or NaN K. The test runs both K = 0 and K = 12 with +NaN and -NaN through ComputeTransferCurve. It mainly pins down that nothing indexes out of range, which a sanitizer run would flag.